Converting a campaign spends too much time on memory work that adds nothing. Every decompressed container is zero-filled before the inflater overwrites it, and reading 32-bit fields is slower than it needs to be. Loading and reading should be faster, with the same results and the same errors on short data.

Today ByteStream keeps its data in a plain Bytes vector. Sizing that vector value-initializes every element, so each megabyte the inflater is about to write is cleared first. ReadU32 also copies every field through ReadRecord into a four-byte buffer and then decodes it with U32At. I want the stream to hold ContainerBytes, a vector whose allocator leaves grown elements uninitialized. Load then takes that type by value and moves it in, and Clear swaps it out so the memory is still released. Callers that build containers in memory still hand over Bytes, so I add a Load(const Bytes&) that copies. LoadContainer, ReadCompressed and InflateMember have to switch types too. I prefer this to a reserve-and-append scheme because fread and the inflater want a sized buffer to write into.

For ReadU32 I add a fast path. When position_ is at least 0 and at most size() - 4, it assembles the value little-endian straight from data_ and moves position_ on by four. Any other position falls back to ReadRecord, so short or out-of-range reads fail exactly as before. I need to confirm that size() is signed, so that size() - 4 cannot wrap on a buffer shorter than four bytes. Tests should cover:
- a read ending exactly at the last byte;
- a read one byte past the end, which must still raise the same error;
- the byte order of the result;
- a stream loaded from a Bytes copy matching one loaded by move.